The scene manager tests have grown into many small cases that each redo the same setup. Three of them check the same thing from different angles: the timeline counts from the clock restart, stays correct when the counter is past the 32-bit millisecond range, and gives exact milliseconds from a nanosecond counter. They should become one case. The tests that only pin the dummy scene's printed message and the camera's default values add upkeep without guarding real behaviour and should go. The point is a shorter suite that is easier to maintain and still covers every real timing guarantee.

Today the timeline is covered by three separate fixture tests. The first sets the counter to 123456 ms, loads a marker script with an event at 0:0:0,500, advances 400 ms, and calls `restart_clock`. It then checks that nothing fires at 500 ms and that scene "a" enters and updates at 501 ms, with `timeline_ms()` equal to 501 and a frame delta of 1. The second sets a counter of 25·10⁹ ms, loads an event at one second, and checks that `timeline_ms()` is 1001 after 1001 ms. The third swaps in a nanosecond clock and checks that quotients such as 1.001 s are not truncated. Each one repeats the setup, and the first two test the same behaviour at different offsets.

I want one test that runs the exact-boundary scenario at the huge uptime offset. That covers the restart semantics, the 400 ms of loading that must not count, the 500/501 boundary, the frame delta and the large-counter range in a single pass. The nanosecond part then follows in the same test. The other way would be to keep three tests and move the shared setup into a helper. But the scenarios overlap so much that merging them removes redundancy instead of just moving it around.

Running the boundary checks at the big offset means going through the `frame_at` helper. The helper takes an `int` for the timeline time, and the uptime value cannot fit in one, so the parameter needs to be `std::int64_t`. The fixture clock's `set_ms` already accepts the uptime value directly, so only the helper's signature changes. Existing callers that pass small literals are unaffected.

The nanosecond part needs care. The manager already has a marker script loaded by that point, and loading twice is an assertion failure on `! m_eventqueue`, as the death test shows. So before swapping in the nano clock and calling `load("")` again, I call `m_manager->release()` first. Release probably clears the event queue so the second load is legal, and I should confirm it also leaves the current scene in a state that the loop over 1001, 4099, 123457 and 86400001 ms does not depend on. The nano clock struct is a local, so the manager has to stop using it before the test ends. I should check that the fixture teardown does not reach back into the clock.

The dummy-scene test only captures a fixed stderr message, and the camera test only restates default member values. Neither guards behaviour that the manager or a renderer relies on, so I drop them rather than keep them in sync with cosmetic edits. I should check whether their includes are now unused in this file. The same tidying applies in the neighbouring test files. There, overlapping cases are folded into tables or into one case, and checks that only confirm registration details are dropped.

The merged test must still pin the key behaviours. Nothing fires at exactly 500 ms after the restart. The enter and update fire at 501 ms. The timeline reads 501 rather than something offset by the 400 ms load time or by the uptime. The delta between `m_time.current` and `m_time.previous` is exactly 1. The nanosecond loop still checks every listed millisecond exactly. With all of these held, the consolidation loses no coverage.